The market data folder can only be filled by loading CSV files from a directory. An upstream source that fetches prices and listing details as it goes has no way to add or update a symbol's data afterwards. The split notes from the listings file are also dropped when listings are read. The folder should accept data added at runtime and keep split information.

Today MarketFolder::load reads the listings rows into m_listings as a SymbolInfo built from the name, exchange and capMillions. row.splits is ignored, even though quote fields such as t2 want to report splits. Beyond load, the class only offers lookups, symbols() and errorString(). Nothing lets a fetching source store a history, set listing info on its own, or change a stored history in place, for example to attach a live quote. So I carry splits into SymbolInfo and add three operations: put, putInfo and edit.

Keys must match how symbols are stored, so each one upper-cases the symbol. put also normalises history.symbol. The main edge case is a history arriving without listing details. If info.name is empty and the listings already know the symbol, put keeps the known info instead of overwriting it with blanks. Otherwise the incoming info wins. putInfo writes the listing and also updates an already stored history, so the two never drift apart. edit returns nullptr for an unknown symbol. Tests should cover case-insensitive keys, blank info not clobbering existing listings, putInfo reaching an existing history, and splits surviving load.